In the starting-parameters window, the buttons for the cross-section and for Magnel's diagram do nothing. They pass the readiness check and then stop. The user should get the cross-section properties with a scaled drawing, and the Magnel diagram, built from the values currently entered.

Right now openPoprecniPresek and openMagnelovDijagram each call their core::mayOpen… guard on fields_ and then return without opening anything. The neighbouring handlers, such as openKablovi and openKontrolaNapona, probably open their own dialogs, so these two are simply unfinished. The fix is to build the dialog on the stack, passing fields_ and this as parent, and run it modally with exec(). That is the same pattern the others appear to use. Building a new dialog on each click means it always reflects the main window's fields at that moment. The cross-section class notes that it writes nothing back, so nothing has to be synced afterwards. I keep a modeless, cached window out of it because that would go stale.

Both headers have to be included here. The frmMagnelovDijagram class still needs a look to confirm it has the same (MainFields&, QWidget*) constructor. A test should check that a failing guard opens no dialog, and that a passing guard opens one built from the current field values.